Network settings can be applied to a board that leave it unreachable. The address checks accept a netmask whose one bits do not form a single leading run, a gateway outside the interface's subnet, and a hardware address that is all zero or a multicast or broadcast address. These settings need to be refused before they are applied, and the refusal rules need tests.

Today the network code normalises address texts with NormalizeIpv4 and NormalizeMac, and it checks interface names against the catalogue. Nothing asks whether a normalised mask has the right shape, whether an address lies in the subnet given by an ip and a mask, or whether a MAC can belong to an interface. I add three predicates next to CheckInterfaceName. The mask and subnet checks parse through inet_pton into a host-order number. A mask is contiguous when its inverted bits plus one, ANDed with themselves, give zero, so 0.0.0.0 and 255.255.255.255 both pass. The subnet check compares the address ANDed with the mask against the ip ANDed with the mask. The MAC check reuses NormalizeMac, rejects an empty result and the all-zero address, and then tests the group bit of the first octet, which covers both broadcast and multicast. I prefer predicates that return false over exceptions, so callers can choose their own error, and any malformed text simply fails.

The test pins the boundary cases: a /21 subnet, with addresses inside it and one just past it, and masks with a hole or a stray low bit. It also covers truncated or empty texts, the multicast prefixes 01:00:5E and 33:33, and locally administered unicast addresses such as 02:… that must still pass. Wiring these predicates into where settings are applied probably still needs a look.